The Helmsary shading tests set up and tear down their own applet session by hand. They reset the simulated board and the gatrix simulator, start the applet, and check for leaked gatrix buffers. Other shading test files probably need the same scaffolding. That setup should live in one shared place, so every shading suite starts from the same clean state and runs the same leak check.

Right now HelmsaryShading derives straight from ::testing::Test. Its SetUp resets simulatedBoard() and gatrix_sim_reset(), then starts the applet through Applet::start with appletLibrary(TARV_APPLET_PATH) and asserts the result is non-null. After that it clears the board trace and resets gatrix again. TearDown drops the applet, expects gatrix_sim_live_buffers() to be zero, and resets the board. The fixture also owns a ScratchDir and the applet pointer. None of this is specific to Helmsary, and copying it into each shading suite invites drift, for example one suite forgetting the leak check.

I am moving all of it into a shared ShadingSession base in test_support and having HelmsaryShading derive from it. The fixture keeps only its image and coefficient helpers. Those helpers still use `scratch`, `applet` and simulatedBoard(), so the base must expose `scratch` and `applet` under those names as protected members. It must also keep the exact reset order, including the second gatrix_sim_reset() after the applet starts, so startup traffic does not leak into the tests. The base header needs adding to the build. Once it compiles, the existing tests should pass unchanged, and that confirms the behaviour is preserved.